The WMF player benchmark does not compare like with like. The generated metafile creates its pen, font and brushes but never selects them, and nothing checks that the player plays the whole file, so the player may be timed doing less than a real file needs. The direct Cairo baseline draws differently from a WMF renderer: stroke before fill, a pen width that is scaled unevenly with the shape, and text drawn from its baseline rather than hanging below its reference point. Both sides should produce the same picture, and a file that fails to play should fail the benchmark.

Right now `make_scene` writes a placeable header and a standard header. It then writes one create-pen record, one create-font record, and for each polygon a create-brush record followed by a polygon record. No object is ever selected into the device context, and the per-shape brushes are never deleted. A player that follows the format could ignore those objects, run out of object slots, or stop early. `BM_WmfPlayer` passes the result of `wmf_play` to `DoNotOptimize` but never looks at it. The timing could therefore come from a partial or failed playback and nobody would notice.

I want the generated file to look like what real writers produce. The pen takes slot 0 and is selected. The font takes slot 1 and is selected. Background mode is set once to 1 with the 0x0102 record, so text draws without a background. Inside the loop each brush is created into slot 2, selected, used by the polygon, and deleted with the 0x01F0 record, so the slot can be reused. The player then does the real object-table work on every shape. After playback, if the status is not `RenderStatus::Ok`, I call `state.SkipWithError`, so a broken file can no longer produce a fast-looking number.

The baseline has to match what the player draws, or the comparison means nothing. At present it strokes the outline first and then fills over it, which hides half the pen. I am switching to even-odd fill, then `cairo_fill_preserve`, then the stroke. The stroke currently uses a width of 10 in the scaled user space, so the pen gets stretched differently along x and y. I am saving the device matrix before `cairo_scale`, switching back to it for the stroke, and using a width of `10 * sx`. That gives a round pen of fixed size in device space.

Text has the same problem. Right now it is placed with `cairo_move_to` in scaled space and given a 120-unit font matrix, which distorts the glyphs. I want a translate to the device-space reference point, a font matrix of `120 * sx` by `120 * sy`, and a move down by `cairo_font_extents().ascent`, so the text hangs below its point. The leftover `ctm` query serves no purpose and can go. I considered keeping everything in user space and adjusting the matrices there. Switching to the device matrix locally inside save/restore is simpler and keeps the scale out of the pen and the glyph positions.

Edge cases come from paths leaking between shapes. `fill_preserve` and `stroke_preserve` both leave the current path in place, and `cairo_move_to` before text would also add to it. So I clear the path before each polygon, after each stroke, and around the text. The text block needs its own save/restore, because it replaces the matrix and the font matrix. `sx` and `sy` are computed once outside the loop. If the aspect ratio ever changes they will differ, and the pen width then follows `sx` only, which is a deliberate choice.

Other places still need checking. Whatever renders the scene elsewhere should be checked for the same object numbering, and the player should be confirmed to handle these select and delete records. The first check the benchmark needs is built in: the status must be Ok. Beyond that, a useful test would render the scene both ways once and compare the images within a small tolerance. That would pin down fill order, pen width and text placement, so the two timings measure the same drawing.